The new game-view menu preview has to show the same identifiers the converter writes. Today the rule for an identifier's fixed part (version name, section name, trailing underscore, safe-name handling) lives only inside IdentifierWalker. A second copy could drift, and then the preview would no longer match the real output.

Today IdentifierWalker::rebuildStem builds the stem itself. With safeIdentifiers set, it clears stem_ and runs versionName and then the section name through appendSafeName. The first call gets true, and the second gets whether versionName is empty, so the pair comes out as one name. Without that setting it concatenates the two raw strings. In both cases it ends with '_'. The game view needs the same stem, and copying that branch there would invite the two to diverge. I'll move the body into a free function in the changelog walker's detail file, appendIdentifierStem(settings, sectionName, out), and have it append to a caller-owned string rather than return one. That way rebuildStem can just clear and reuse stem_ with no extra allocation.

For this, the walker header has to include text_model.h to get ConversionSettings, and the .cpp has to include menudef_text.h to get appendSafeName. Tests should pin down a few cases. With an empty versionName in safe mode, the section name must be treated as the start of the name. The unsafe path must keep the raw characters. The output must always end in '_'. The function must append to out, not overwrite it.